The close sequence carries knowledge of individual features. It asks about the unsaved ROI set itself, writes network settings itself, and closes the met station by name. Each step also has to be handed the workstation on every call. As more features and more ways of driving the application arrive, shutdown keeps growing feature by feature. The operations it calls also cannot easily be shared with other callers. Shutdown should keep its fixed order: offer to save the spectrum, stop acquisition, save, make the instruments safe. Other features should bring their own save offers and device closing to it, without shutdown naming them.

Today `offerToSaveWork` asks about the spectrum and then, separately, about `roiSetUnsaved`, calling `steps.saveRoiSet(w)` itself. `saveEverything` writes the working high voltage and the detector tables. When `networkMode` is set it also calls `steps.writeNetworkSettings(w)`. `leaveInstrumentsSafe` ends with `steps.closeMetStation(w)`. Every `StartCloseSteps` call takes `w`. That means the steps are a bag of free operations rather than something bound to one workstation, and other callers have to supply `w` every time too.

I'll bind the steps to their workstation at construction; the test fixture then becomes `RecordingSteps steps{&w}`. The calls drop the `w` argument. The spectrum question stays in shutdown because it belongs to the core. After it, shutdown calls `steps.offerToSaveWork()`, which features subscribe to under a name, so the ROI-set prompt moves out to whatever owns ROI sets. `closeMetStation` becomes a generic `closeDevices`. The network-settings write leaves `saveEverything`. Its new home, probably wherever network mode lives, still needs a look so the settings aren't silently lost on close. I considered passing a list of callbacks into `closeWorkstation`, but the steps object already travels everywhere shutdown goes, so hanging the hooks there is cheaper.

Order matters. The spectrum question comes first, then subscribers' offers, then `writeBackWorkingHighVoltage` and the four detector tables. A test should pin that order by subscribing a recorder under some name. With only the spectrum unsaved, it should check that exactly one question is asked. The offline path must still ask and must not pause. The online test should expect `closeDevices` last, after the high voltages are set to 0. The network-mode test should lose its `writeNetworkSettings` count check, but it should still expect no questions and expect `stopAcquisition` first.